Several places that wait for a device reply each carry their own copy of the same receive loop. The loop reads one byte at a time, re-arms an inactivity timer on every arrival, and stops on a terminator or a time-out. Parameter upload and the load steps should share one wait so the time-out behaviour stays the same everywhere and future fixes land once.

Today Para_Send arms Timer1 with Func_TimeOut. It then spins until the text holds "]" or "%" or Op_TimeUp is set. Each byte from Comm_Receive disables the timer, appends the byte and re-arms the timer, and the timer is disabled again on exit. Load::Accepted, Entry_Answer and End_Send repeat this, the first two with other terminator sets and End_Send with the same "]" and "%". I'm replacing each copy with an AnswerCollector, which holds the reply buffer and its terminators, plus a call to link_.Wait_Answer with the time-out. A free helper would have to bind into each caller's state anyway, and the link already owns the timer and the receive path, so the wait belongs there.

Callers keep deciding the outcome by checking the buffer afterwards: "]" or "%" in Para_Send, then the Ethernet/At_Mode "@" and the "[D]" check. Wait_Answer must therefore append into the caller's string, including any text already in it, and must always leave the timer disabled. In the old Accepted loop "%" was checked before "\r", and a time-out was assumed only after neither had arrived. The new post-checks keep that order. A test should feed bytes slowly to confirm that each arrival re-arms the timer. It should also check that "%" wins over "\r", and that silence yields the time-out messages.